Tests for the .xls import cannot easily replace the external reader with a hung or slow program. Today only the reader-level tests can do that, through their own fake reader, and they check the time limit with a single silent case. Tests elsewhere, such as the import page, need the same ability. With it they can confirm that a hung reader is stopped at the time limit and that a slow one shows a progress display whose Cancel stops it.

Today the reader tests have a FakeReader. It writes a canned answer file and a shell script into a temporary folder, points XlsWorkbook::setReaderProgram at the script, and in its destructor restores QUORDVD_XLS_READER and resets setWallTime to 0. The part that writes the script and restores the settings is exactly what the import-page tests need, to stand in a reader that sleeps and then execs the real one, or one that just sleeps. So I'm moving that part into the shared exchange fixture header as ScriptedReader. It takes a script body, writes it after a "#!/bin/sh" line so the workbook path arrives as $1, makes it owner read and executable, and restores both settings when it goes away. It is non-copyable so two objects can't restore twice. FakeReader then holds a ScriptedReader whose body cats its answer file.

The QTemporaryDir sits inside ScriptedReader, so it must outlive the restore. Destruction order handles this: the destructor body runs before members are destroyed. A test should pin down several hung-reader shapes against a short limit: silent and output closed, each with and without a go-on callback, and trickling output without one. Each should fail quickly. On the page, a slow reader should show one display, and cancelling it should leave no list file and no override cursor.